Tight Java loops and field-heavy code run much slower in the bytecode machine than they should. Every read or write of an object's field goes through the host, even when the object already holds that field. A simple counted loop spends several dispatches per pass on its increment, back-jump and step accounting. Each statement in a straight run tends to carry its own step count. I want these common cases to run faster, with the same observable behaviour: the same values, the same coercion to declared types, the same total execution-budget accounting, and tick mode still leaving after one pass.

Today the run loop sends GetName, SetName, GetMember, GetMemberT and SetMemberT straight to host_.get or host_.set. That costs a SAVE, a JavaContext and a DELIVER round trip even when the target is a JavaObject that already has an entry under that symbol. A compound assignment to a local emits a Binary, BinaryK or BinaryL followed by a separate Store. A for loop's back edge is a Loop that takes one step per pass, and the condition's steps are emitted inside the loop body as a Step every time. The compiler's steps() only merges a new count into an immediately preceding Step, so any instruction in between starts a fresh one.

For fields, I take the fast path first. If the value is a JavaObject and find() returns an entry, reads copy it and writes replace it. When the incoming type differs from the entry's type, the write coerces to the entry's type; otherwise it clears the numeric-literal flag, the same way a local store does. Anything without an entry still falls through to the host, so defaults, class values and the bare-name fallback to global are unchanged. The host interface comment has to say that get and set no longer see these reads and writes. Implementations that count or intercept member access need a look.

For the store, the compiler should write the target slot plus one into the b field of the binary instruction when that b is still zero, and drop the Store. In the machine, a nonzero b means popping the result into slot b-1, coerced to code.slotTypes. A small forced-inline helper, storeTop, does this so the Binary, BinaryK and BinaryL paths share it. I force-inline intBinary and JavaValue::setNumber as well, so the hot int paths don't pay for a call. Because the slot is stored as b-1 in a 16-bit field, the compiler must refuse to fuse a slot that doesn't fit.

For loops, Loop gets a step count in b instead of a fixed one, covering the pass plus the next test. The compiler then counts the first test once before the loop top. A new IncLoop fuses the trailing ++ or -- on a local with the back edge. It reads its slot and loop top from the following data word, takes a fast int path through toInt32Fast, and otherwise falls back to binaryOperation with coercion to the slot's declared type. It charges in.b steps and honours singleIteration_ exactly as Loop does. For step merging, I keep the index of the last Step, reset it in emit for every jump, return and Fail, and only merge when no label has been placed after it. This way a branch target never inherits steps from code that doesn't reach it.

Edge cases follow from this. Non-int loop counters (long, double, byte), decrements, and int wraparound all need to land in the declared type. A fused store into a narrower local must still coerce. The total number of steps charged should match the old scheme, but since a straight line is now charged up front, the budget can trip a little earlier within that line. I want a test to confirm that total counts agree.

Tests should pin down these points. A for loop of N passes charges the same budget as before, including loops with no condition and with continue. Tick mode still stops after one pass through IncLoop. Compound assignments to byte, short and double locals coerce correctly. Writing an int into a double field stores a double without calling the host. A missing field still reaches host get and set and reports the same errors.